Releasing a held amplitude step button while a step is still being sent can leave the window out of step with the instrument. On screen the release sits in the event queue while the command piece is paced and is only handled once the busy period ends. The click that completes it then acts late, although the window took no input at that time. The readouts should show only what was sent, and the button should not stay down. The GUI tests should cover this queued-release case without each one rebuilding the same window setup by hand.

The amplitude view test already covers a held cmdDevUp button released while a piece is being sent. It assembles its own Services from a Journal, a PieceLog, FakeMessages, QtBusyIndication, QtPointerState, a MemoryProfile and FixedNumbers. Pacing goes through a local PausesWithHook, whose sleep runs a one-shot hook. Inside that hook the test calls QTest::mouseRelease, which delivers the release at once. That is not what happens on screen. There the release is queued while the pause runs and only comes out after the busy period, when the window takes input again.

The problem is in MainWindowView::buildControl. A release arriving late still completes a click. The clicked connections of both the toggle-style QPushButton and the LatchButton call form_.operatorClick unconditionally, so a click that really belongs to the time the window was shut is acted on after the fact. Going by the comment on the mouseUp handler, the release itself is already kept until the window takes input, and that part is right. It is the click riding on the same release that should be discarded. Without that, the late click probably moves the deviation a step past what was actually sent. I want to guard operatorClick with takesInput() in those clicked handlers, and still call forwarded() either way. Tracking "a press began while busy" in the core would be heavier and would duplicate the gate the view already applies to other input.

To reproduce it faithfully, the test should post a QMouseEvent release with QCoreApplication::postEvent from inside the pause hook, not send it synchronously. After that the repeat timer must go off. The next sent text must be exactly one piece, "A 0.010004". The button must not be left down. lblDeviation must read "+0.04%" and lblMainDisplay "10.004 mV/div, 8 div". That pins both sides: the step that was paced reaches the display, and nothing extra does. The existing synchronous-release section stays as the baseline before it.

The hook belongs in FakePauses, not in a test-local struct. I'll give it a duringNextSleep member that is exchanged out and run once after the sleep is journalled. The core amplitude test can then use the same mechanism for a repeat tick that fires while an amplitude, a divisions change or the complete set is being sent. Because FakePauses also journals "sleep:" entries, the sent() helper must keep filtering on "piece:" so the pauses don't leak into the expected strings.

The setup is now copied in three places: this test, the ViewTest fixture and the timing view test with real message boxes. So I'll move it into a shared GuiHarness under app/view. It owns the journal, pauses, busy indication, pointer state, core and view, and offers start(activate), widget, click and sent. It also takes options for a profile, the application folder and real message boxes. ViewTest keeps its IniProfileStore and temporary folder and passes them in. It exposes core, view and journal as references so its existing tests read the same. Since start() asserts, callers outside a fixture must check HasFatalFailure and return before dereferencing the view.

Beyond the amplitude case, a queued press-and-release on an option button while the window is disabled should also be dropped rather than handled late. That belongs in the ViewTest disabled-input test alongside the clicked guard. Other clicked paths in the view probably need the same look.